Level states and run outcomes are passed around as bare integers, such as 1 for ready and 6 for irregular, and the engine exposes its internal search structures and node stores as public members. Callers and tests should use named outcomes and only what they need, like whether the stores are ready, so magic numbers and reaching into internals stop.

Today the enable-rules test builds its EnableState with levelState set to the literal 1 for a ready level and 6 for a not-ready one. The window test checks window.engine().stores.storesReady() by reaching straight into the engine's NodeStores member. Both rely on details that are about to change. enableRules now compares levelState against cw::Outcome::Ready, so the field presumably becomes the enum, and the integers no longer compile or no longer mean anything. NodeStores moves to a private stores_, with Engine::storesReady() as the only public view. I could keep integer constants around for tests, but that would defeat the reason for the scoped enum. Using the enum names also makes the test read as intent.

In this test file the work is narrow. The ready() helper uses Outcome::Ready, and notReady uses Outcome::Irregular, which is what 6 stood for, so the table's expected flags stay the same. The window test calls engine().storesReady(). Each expected enable string and the status text stay as they are, so the tests still pin down that the behaviour has not changed.